In the doctor editor, picking a different default company does not count as a change. Closing the editor afterwards asks nothing, and the new company is never saved. Closing should ask about unsaved changes as it does for any other field, and answering Yes should store the chosen company.

Today TfMedicos2 writes the company from CbEmpresa only when "Guardar" runs. Choosing one in the combo does not put dm_.Ibds into edit state. So when the editor is rejected, the dataset still looks like it is in Browse, and the close path sees nothing to keep or discard. The selection is silently lost. I would rather not make the close logic compare the combo against the stored idempresa. The simpler fix is to treat the combo like a bound field: on TklComboBox::OnChange, call Ibds.Edit() when the dataset is in Browse. The existing unsaved-changes prompt and the save-on-Yes path then cover it. I also need to skip this while swOnShow is set, because filling the combo during show would otherwise mark every freshly opened record as dirty.

The test inserts company 31 and opens the editor for user 7. It sets the combo key and emits OnChange by hand, since SetKeyInt probably does not fire it. It answers Yes and rejects the editor. Then it checks that the "Tiene cambios sin guardar." message appeared and that medicos.idempresa for id 7 is now 31.